A successful publish of an atomically written file is not always durable: the containing folder is flushed only on one call path, so a crash after the rename can lose the new entry. Every successful publication should make the destination's directory entry durable.

Today `Commit` wraps `Publish`. If `Publish` throws, `Commit` calls `Discard` and rethrows. Otherwise it sets `m_Committed` and only then calls `SyncFolder(m_Folder)`. The destructor calls `Discard` unless `m_Committed` is set. So the folder sync is tied to `Commit`. Any caller that reaches `Publish` another way gets a rename that is not flushed. I want the sync to be part of publishing itself. I will call `SyncFolder` at the end of `Publish`, after the rename status is checked and `m_TempPath` is cleared. That order matters. If the sync throws, the temp path is already empty, so a later `Discard` cannot remove or confuse the file that now sits at the destination.

With the sync inside `Publish`, the `Commit` wrapper and the out-of-line destructor no longer belong in this file. Their job still has to be done somewhere. That job is setting `m_Committed`, discarding on a failed publish, and cleaning up on destruction. I need to check the class declaration and its callers so temp files are not leaked.

Tests should pin down three things:
- a successful publish leaves the destination in place even when the sync step fails;
- a failed rename still removes the temp file;
- an object dropped without publishing cleans up.